The player's saved preferences are getting overwritten by other people's games. After joining a hosted game or loading a saved one, the configuration, fog-of-war, starting values, traits, chapter and names that the front end shows and that go into "UserInfo.dat" can be the game's and not the player's. A new game can then start from whatever the last game used. Only what the player actually picks on the title, configuration, guild-chapter and set-up screens should count as their own, be written to the settings file, and be restored when the front end starts again.

Today the screens edit the game's set-up blocks in place: RunConfigDlg works on ConfigToEdit, the fog, starting and traits dialogs work on SettingsToEdit, and the guild screen sets the chapter. Nothing separates what the player typed from what a saved game or a host sent into the same blocks. The only guard is in RefreshGameSettings, which keeps a copy in m_game.ownSettings before asking for settings again. StartFrontEnd rebuilds the blocks from presets and then LoadUserInfo, so whatever sits in the blocks at write time is what gets saved.

My plan is to give the application a record of the player's own settings and to write into it only when a screen hands back a choice. In the front-end screens that comes down to four points. After RunMainDlg the names are the player's, so I call KeepOwnNames. After RunConfigDlg I call KeepOwnConfig. AfterSetupScreen receives the SetupGroup it covers and keeps only that group, and I pass SETUP_TRAITS, SETUP_FOG and SETUP_RANDOM from the three callers. I could have snapshotted the whole block at one point, as the ownSettings copy does now, but then one screen would also adopt the groups the player never opened.

The chapter needs the most care. The default branch in RunGuildChapterScreen used to break and fall through to the same return, so it did nothing extra. Now it has to return at once, so that only the handled results reach the new check. Even then I keep the chapter only when the screen really is kScreenGuildChapter and choice.chapter is below kNoChapterSlot. A chapter that comes from a saved game, or one given without the screen, must not become the player's. The set-up groups have a similar trap: when word16 is non-zero the screen was locked and only showed the game's values, so KeepOwnSetup copies nothing in that case.

Other files change with this. The settings code needs CopyConfigSetup and CopySettingsGroup, which reuse a field list shared with FromBytes. ReplaceConfig keeps its result as the player's own. RefreshGameSettings drops the ownSettings stash. StartFrontEnd calls TakeOwnSettings in place of the presets and LoadUserInfo, and the sound levels come from m_own.options. WriteUserInfo and ReadUserInfo work on the own record alone, and ResetSettings, being the player's choice of a preset, updates both. I still need to check that every other reader of m_options and ownSettings moves over.

A test should join or load a game with different settings, go back to the front end and confirm that "UserInfo.dat" and the restored blocks hold the player's earlier choices. It should also check that a locked set-up screen leaves the own group unchanged. It should cover a chapter from a loaded game not being kept, and editing one group leaving the other groups alone.